When the run loop looks at a file, it has already learned something about the file while listing it. Today that knowledge is thrown away before the search runs, both when the file is searched inline and when a worker searches it ahead of time. Whatever was already opened should be reused so each file is not opened or checked twice.

Each DropName in ahead_ carries an `open` member, probably a handle or state from the listing step. At present the inline path builds a FileSight with only the size, and crew_->Write gets only the index and context. AddAhead takes the entry through a const reference, so it cannot give the open state up to the worker's file record. The likely result is that both paths reopen the file from its name.

I pass entry.open to crew_->Write and point sight.opened at it for the inline search. In AddAhead I make the reference non-const and move e.open into file.open, so the worker owns it. That needs matching changes elsewhere: Write's signature, the queued file struct, and FileSight's `opened` field. A move leaves the entry's open in a valid but unspecified state. Because next_ advances past that entry, the inline loop probably never reads it again, but this still needs a check. The unreadable-folder path still passes an empty FileSight. A test should confirm that a file handed to a worker, and one searched inline, is each opened once and still gives correct results.